When the cloud PIN terminal charges a card but its answer never reaches the till, the till has no way to know the payment went through. It would treat the charge as failed and offer a retry, which could charge the customer a second time. What is wanted: after a lost answer, the till finds out what became of the payment. If the card was charged, the order is committed once, with one charge and no retry. This needs to be covered by an end-to-end commit test.

The existing end-to-end test, ALostTerminalAnswerCommitsNothingAndTheRetryChargesAndCommitsOnce, describes a lost answer as a payment that stands as failed and is then retried. That only holds if the terminal never charged. Once the till asks the terminal for the transaction's status, a lost answer splits into two cases. Either the request never arrived and the status says so, or the charge happened and only the answer was lost. So I am rewording that test's comment to describe the first case: the status shows the payment never arrived, nothing is committed or charged, and the retry charges once. I am adding a second test for the charge that was made.

The fake terminal now keeps every payment it decides in `payments`. It collects the service ids named by status requests in `statusServiceIds`, and `FakeTerminalPayment` carries `loseAnswer`, which makes the payment and then drops the connection. The dialog-level tests already cover the status request itself: its ServiceID and the MessageReference that points back at the payment. Here I want the whole flow, from selling two tickets through the split cash-and-terminal payment to CommitOrder.

The new test queues a payment with `loseAnswer` set and runs `splitPayAndCommit`. It waits until exactly one CommitOrder has arrived and the printer has closed, then processes deferred deletes. It then pins down five things. There is exactly one charged service id and one recorded payment, so no second charge happened. The status was asked for the same service id that was charged. The order has two payments (cash plus card) and is marked paid on the server. No `TFormPinExternal` is left open, which shows the dialog went on rather than waiting on a retry. I am not asserting on printed receipts here, because I am not sure what the charge-found path prints.